The editor can lose work. If it crashes, or the user answers Yes to "close without saving", the text is simply gone, and the program offers nothing to bring it back. Saving over a file that another program changed since it was opened silently overwrites that change. The title bar also gives no sign of unsaved edits. Users want three things. Unsaved text should be kept somewhere it can be recovered, and offered back at start or on request. Saves should warn when the file changed on disk. The user should be able to choose a plain Save / Discard / Cancel prompt instead of the program's own questions.

Today the header is simple. MainWindow takes only a Dialogs reference and a parent. save and saveAs return void, so callers can't tell whether a save happened. Dialogs is only forward-declared. Nothing records what the file looked like when it was opened or saved. The title is just the prefix plus the file name, with no modified marker. So a close that the user confirms throws the text away. A crash does the same. An external edit to the file is overwritten without notice.

I'll have the window own a RecoveryStore, kept in a unique_ptr and built from a folder given to the constructor. An empty folder means the user's data folder, and tests can pass a temporary one. A RecoveryKeeper, parented to the window, takes snapshots whenever the document changes while modified. I'm including the recovery store header because snapshot() returns a RecoverySnapshot. I'm also including dialogs.h, because confirmDiscard takes Dialogs::Icon. offerRecovery(atStart) lists copies that no running instance holds. At start, a copy left by a discarding close is offered once, while one left by a crash keeps being offered until the user decides. keepDiscardedText covers a close answered Yes.

For disk changes I'll store a FileIdentity taken at open or save. checkDisk(beforeSave) compares against it and asks the user, and reloadFromDisk covers reloading. declinedDisk_ remembers a change the user already cancelled, so the same prompt doesn't repeat. changeEvent is probably where the check runs when the window is activated. save and saveAs return bool so confirmDiscard can learn whether Save actually succeeded. The menu table, though, wants void member commands, so I'm adding thin saveFromMenu and saveAsFromMenu wrappers rather than changing the table's signature. toggleOfferToSave persists the checkable menu option via settings, and recoverUnsavedWork is the menu entry for offerRecovery(false).

Elsewhere, the title needs "[*]" wired to modificationChanged, the menu table needs a checkable flag, and Dialogs needs a chooseRecovery method with a scripted version for tests. Tests should pin down several things. A confirmed close leaves a recovery copy that is offered once at the next start. A save after an external change asks first, and Cancel stops the write. A cancelled reload doesn't ask again for the same change. With the option on, a cancelled save keeps the window open. Opening a file calls keeper forget.